A client connection without callbacks cannot tell that the server has closed an idle connection. Connected keeps returning true until the next call fails, and by then it is too late to reconnect cleanly. Users need a way to ask, before making a call, whether the server has hung up since connecting. The check must not read or consume any block that arrived before the close.

Today Connected is just connected_ plus transportOpen(). Without a transport thread, nothing reads the socket between calls, so a server-side close goes unseen until a call fails partway through. I'm adding PeerHungUp() to TStreamedConnection. It returns false while disconnected. When thread_ exists, that thread already watches the socket, so its Finished() is the answer. Otherwise the result is true if transport_ is missing or not connected, or if the socket from GetWaitEvent() shows the close.

For that last case I don't want to read from the socket, because a reply block that came in before the close has to stay for the next receive. So I do a zero-timeout poll for POLLIN|POLLRDHUP, retrying on EINTR. HUP, RDHUP, ERR and NVAL each count as hung up. If there is only input, a one-byte recv with MSG_PEEK|MSG_DONTWAIT tells data apart from end of stream. A result of 0, or an error other than EAGAIN/EWOULDBLOCK, means closed. A negative fd counts as hung up. The header comment needs to spell all this out.

Tests should check three cases. A peer that closes while idle gives true. A peer that sends a block and then closes still leaves that block readable. An open, quiet socket gives false.